A surface view reads the controller's surface map with no lock when a window paints and asks it for its image or size. On the RDP controller, commands are applied to that map on another thread under a mutex, and reads are only allowed from the fan-out slots or under a read lock. A paint event can therefore race with a frame being applied, both on the map lookup and on copying the image while it is being drawn into. Every view read outside the fan-out should wait for the lock the way the controller's own image read does, including reads that nest inside a held lock.

Today `VnSurface::lookUp` calls `m_source->surfaceMap()`, finds the surface id and hands back the `shared_ptr<QImage>`. `image()`, `surfaceSize()`, the constructor and `onSurfaceAttached` all use it. The header's rule says reads must come from the signal slots or must never overlap command application, but the view cannot keep that rule on its own. A paint event on the GUI thread calls `image()`, which walks the map and then copies `*image` after `lookUp` has returned. Meanwhile the connection thread, holding the mutex, may be inserting into the map or painting into that same QImage. Handing out the shared pointer keeps the object alive, but it does nothing to stop the reads racing with command application.

The view only knows the `VnSurfaceSource` interface, so the fix belongs there. I give the interface a virtual `readSurfaces` that runs a callback with the map while no command is being applied. The default just passes `surfaceMap()`, which keeps sources that apply commands on the same thread working unchanged. `RdpMaster` overrides it to take a `SurfaceReadLock`. On the view side, `lookUp` becomes `readImage`, which takes a callback and passes it a raw `const QImage*` that is valid only inside the callback. Returning the pointer out of the callback would bring the race back. In `image()` I copy the QImage inside the callback. The copy shares pixels, and the next command that paints the surface detaches it, so it stays cheap. `surfaceSize()` and `onSurfaceAttached` capture only the size, and the signals are emitted after the read returns, using `QRect(QPoint(0, 0), size)` in place of `image->rect()`.

Nesting is the edge case that matters. `onSurfaceAttached` runs in a fan-out slot where the mutex is already held, and a caller may already hold a read lock and then ask a view for its image. A plain QMutex would deadlock in both cases. So I generalise `fanOutThread` into a `reader` atomic that a `SurfaceReadLock` also sets while it holds the mutex, and a lock taken on the thread named there does nothing. `stop()` checks the same field. `m_locked` becomes a `shared_ptr<SurfaceState>` so the state stays alive until the lock releases it. The `surfaceMap` comments in the header need updating to match.

For testing, I make the existing lock test data-driven. With a surface attached and another thread holding the mutex, the controller's `surfaceImage`, the view's `image()` and the view's `surfaceSize()` must each block until the holder releases the lock.